The run fuzz target always compiles and runs programs with the old-listings setting off. That means error trapping (ON ERROR GOTO, ERROR, ERR, ERL, RESUME) and the other behaviour only that setting enables never run on the machine under fuzzing. I want the fuzzer to reach those paths too, on the compiler side and the machine side alike. The choice should be driven by the input, so a corpus can aim at either mode.

Right now the target rejects inputs longer than MAX_LIST_BYTES, cuts the text at the first NUL, compiles it with a TCompiler that has no old-listings configuration, then sets the compatibility mode on a TVMachine and runs it for at most RUN_MILLISECONDS. The setting now lives on both the compiler and the machine, and the run session sets it on both. So the fuzz target has to set it on both as well. Otherwise an old-listings program could compile to trap codes and then run on a machine that is not expecting them. That mismatch would be a false crash, or it would simply leave the trap paths untested.

I take the flag from the low bit of the first byte, the same convention the compile-only fuzzer is getting. A seed that starts with an odd line number like "1" or "3" then picks the mode without a separate header byte that would corrupt the program text. Reading data[0] requires a non-empty input, so I reject size zero up front. An empty list has nothing to run in any case. The flag is worked out once and passed to SetOldListings on the compiler before Compile, and to SetOldListings on the machine before SetStartPos. I also update the header comment so it describes the odd-first-byte rule.